Each of the download and unpack benchmarks carries its own copy of the same two pieces of boilerplate. One is a small helper that reads an environment variable and falls back to an empty string. The other is a getrusage call that turns peak resident memory into a "peak_rss_MiB" counter. The copies have to be kept in step by hand, and any new benchmark will likely copy them again. I want that shared behaviour to live in one place that every benchmark uses. The counter name, its units and the handling of unset variables should not change.

Right now this benchmark file defines a file-local `environment(name)` that wraps `std::getenv` and returns "" when the variable is unset. It uses this to read ZR_BENCH_URL, ZR_BENCH_OUTPUT and ZR_BENCH_CA. At the end of `DownloadToFile` it fills an `rusage`, calls `getrusage(RUSAGE_SELF, ...)`, and stores `ru_maxrss / 1024.0` as "peak_rss_MiB". The comment there says ru_maxrss is in KiB. The engine download benchmark and the unpack benchmark carry exactly the same helper and the same three lines. That is why `<sys/resource.h>` and `<cstdlib>` are included in each file.

I plan to move both into a shared bench support header. It will have `benchEnvironment(name)`, which keeps the empty-string fallback, and `recordPeakResidentMemory(state)`, which writes the same counter. Each benchmark then includes "bench/BenchSupport.h" and drops its own includes of sys/resource.h and cstdlib. A shared base fixture would also work, but these are plain function benchmarks registered with BENCHMARK. Two free functions fit that style and leave the registration and the `Iterations(1)` / `UseRealTime()` setup alone. The skip path still depends on an empty URL meaning "unset", so the shared helper must keep returning "" rather than, say, an optional. The memory helper has to read the peak after the timed loop, as it does today. The KiB-to-MiB conversion is only correct where ru_maxrss is in KiB, so I'll carry that comment into the shared version.

All three benchmark sources change together, and the header plus whatever implements it needs to exist. The bench build target probably has to add the new source or include path, which still needs a look. There is no test to add. A run with the variables unset should still skip with the same messages, and a real run should still report peak_rss_MiB with values like before.